The sound play call hands back an id from a counter that wraps. After 2^32 plays, one call returns 0, and callers treat 0 as "no sample". Play ids should never be 0. Tests also need a way to read the most recently issued id without starting a new sound.

PCSoundPlay pre-increments g_lastSampleId and returns it as the sample's id. A uint32_t counter wraps to 0 after 2^32 increments. PCSoundIsPlaying already uses 0 to mean "not playing", so returning 0 is ambiguous. Once in every wrap, a real play request gets an id no one can track. I will keep the wrapping counter but skip 0: if the increment lands on 0, I increment once more and then copy the value into id. Reserving 0 by starting the counter at 1 would not help, because the counter still passes through 0 on each wrap. The request is still queued with that id, as before.

I also want a read-only PCSoundLastId accessor so a test can observe the counter. The test should set the counter to 0xFFFFFFFF through whatever hook the test setup has (this still needs a look). It should then check that the next play returns 1 and that PCSoundLastId agrees.